The runtime search can only be driven through the whole launcher object. It reads the launcher's policy and companion ("Pair Product") and writes its results, the JVM library path, the hand-off flag and the chosen version, back onto the launcher. So the runtime layer depends on the launcher layer, and its tests have to build a full launcher just to run a search. I want the runtime search to take only what it needs and return its result on its own terms. It should be usable and testable without the launcher. The existing behaviour must stay exactly as it is.

Today resolveRuntime takes a Launcher. It reads launcher.policy and launcher.pairProduct, and fills in launcher.jvmPath, launcher.handOff and launcher.chosenVersion. The resolution tests pull in launcher/Launcher.h for that reason, and their fixture holds a Launcher member. The image check works the same way. checkJvmImage takes the launcher, looks at its jvmPath, and decides handOff depending on whether a companion is set. The effect is that code under runtime reaches up into launcher for both its inputs and its outputs.

My plan is for resolveRuntime to take the RuntimePolicy, the companion path as a wide string, and an output RuntimeChoice that carries jvmPath, handOff and chosenVersion. The library test becomes a plain question, isX86Library(path), and the rule "only with a companion" moves into resolution, where the companion is already an argument. I considered an alternative: keep a Launcher-shaped struct in the runtime layer, or pass the launcher through an interface. That would keep the coupling under a different name, so I am not doing it. Three narrow parameters make it explicit what the search depends on.

In this test file I drop the Launcher include and give the fixture a small struct, Start, that holds a policy, a pairProduct and a runtime choice. A static resolve helper forwards those three fields. I keep the member named launcher so the test bodies read almost as before. Only the result fields move under .runtime. That keeps the assertions easy to compare with the old ones, which matters because the point is that behaviour does not change.

The edge cases these tests already cover must still hold. First, with no companion the 32-bit registry view is not searched. The call fails and jvmPath stays empty. Second, once pairProduct is set on the same fixture, a second resolve finds the 32-bit runtime and writes jvmPath, handOff true and version 1.9 into the same RuntimeChoice. The choice is reused across calls, so resolution has to overwrite it fully and not depend on a fresh object. Third, a native 1.6 candidate still hides a better 32-bit one and leaves handOff false. Fourth, a JRE Path pointing at a 32-bit library is chosen first, but only sets handOff when a companion exists. That condition now has to live in resolveRuntime, because isX86Library no longer knows about companions. Fifth, a JRE Path without the library falls through to the registry. Finally, nothing found returns false with an empty jvmPath and handOff false.

Other code moves with this. The image test file switches to runtime/LibraryImage.h. Its tests merge into one that expects x86 true and x64 false, and the broken-file and out-of-range NT offset cases now call isX86Library directly. The settings file reader moves under support. The launcher seems to gain a java group for mainClass, systemPath, libraryPath and failureCheck, so the settings test reads through launcher.java. The launcher's own start path probably needs to call the new resolveRuntime and copy or hold the RuntimeChoice; that caller still needs a look. While I am in these files I am also tidying formatting: comment alignment, long stream messages and single-line ifs split onto separate lines.

The tests should pin down that every resolution outcome, namely path, hand-off and version, is unchanged under the new signature. They should also show that the companion gate now sits in resolution, not in the image check. The image check itself should depend only on the file's bytes.